The main window keeps its state in loose pieces with inconsistent names. Settings, folders, program settings, the forgotten-recent-files list, the page and copy on screen, and the toolbar visibility flags all sit as separate members that any handler can change. Keeping the recent-files list in order is done by hand in more than one place: a file added again must leave the forgotten list, and a file forgotten must leave the recent list and join the forgotten one. I want the settings owned in one place and the page-on-screen state grouped, so these rules cannot drift apart. Behaviour should stay as it is.

Today the window reads and writes `settings` directly: `settings.clientFolder`, `settings.gd5Folder`, `settings.psfFolder` and `settings.recentFiles` are used across the open, import, save-as, worksheet-answer and page-loading code. The recent list has a partner, `forgottenRecent_`, so an entry removed here is not brought back from another window's list. `AddRecentFile` erases the name from `forgottenRecent_` and then inserts it at the front of `settings.recentFiles`. `ReOpenClick`, when the file no longer exists and the user agrees, erases the entry from `settings.recentFiles` and pushes it onto `forgottenRecent_`. These two places enforce one rule between them, and nothing but care keeps them in step.

I want one object that owns the settings and this bookkeeping. Reads go through a const accessor, and there are two operations: add a recent entry and forget one. Each keeps both lists consistent internally. The ini path and program-settings path come from the same place, so `IniPath` and `ProgramSettingsPath` stop building strings from the config folder and a fixed file name, and `fadePages` reads the page-fade flag from that object too. I prefer this to adding private helpers on the window. The window is already large and is being split (`FormCreate` into `BuildLayout` and its siblings), and a separate settings object can be tested without a window at all.

Construction order needs care. The settings object needs the folders, which come from `options.home` and `options.programFolder`. I build `folders_` and then the settings in the initializer list from the constructor parameter, not from `options_`, because `options_` is moved into last. I also have to check that the member declarations put `folders_` before `settings_`. Otherwise the settings would be built from an uninitialised folders value.

The page state is the other loose group. `CurrentPage`, `CurrentCopy`, `ShowIconToolbar` and `ShowLabelToolbar` become one small struct. `ShowNewClient` sets page and copy to -1 so the page on screen is not stored back into the new client's answers. `StoreScreen`, `WriteRecoveryCopy`, `DisplayAPage` and `NewForm` all guard `Components2Answers` with "page is not -1", and that sentinel has to mean the same thing after the move. `FormCreate` resets the whole struct to its defaults. I also rename the widget and helper members consistently: `pnlMainForm_`, `openWorksheet_`, `mnuInvisible_`, `actions_`, `buttons_` and `copyChooserSelection_`. Every file that touches them has to change together, including the page display, the tree, the continuation dialog and the layout code.

Some edge cases need attention. `ReOpenClick` bounds-checks `index` against the recent list's size and copies the chosen entry before `AskToSave`, because a Save As can put another name above it. Both steps must still read the live list through the accessor, not a stale copy. Forgetting must remove every copy of the entry, as the erase-remove does now. Adding should still skip untitled or already-recent names, which `IsRecentOrUntitled` handles before the call.

Tests should cover the following:
- Adding a name that was forgotten puts it first in the recent list and takes it out of the forgotten list.
- Forgetting a name removes every copy from the recent list and records it once as forgotten.
- The ini and program-settings paths lie under the config folder.
- Page handling leaves answers untouched when no page is shown (-1).
- Switching pages still stores the previous page's fields under the right page and copy.